Every texture change on a morphing surface does its work in passes today. The rows of the colour planes are synthesised, on two threads when the texture is large. Afterwards, on one thread, the whole texture is mapped through the gamma table into the work image and then copied again into the shown texture. For a large texture at every colour change, those later passes reread memory that has already left the cache, and they get no help from the second thread. I want the common case to be faster: no custom image, no detail that changes the texture, and no overlay. The bytes of the shown texture must stay exactly as they are now.

At present applyTextureCoeffs returns a bool that says whether the planes were synthesised. The lambda that applyTextureCoeffs builds only runs synthesiseTextureRows on each row range. When the result is true, or the texture is dirty, applyTexture calls finishTexture. That path probably goes through assembleTexture, which lets the base release the work image, maps all of fullPlanes_ through qanMapPlanesThroughGamma, may modulate with the detail, and then runs composeTexture. Without an overlay, composeTexture deep-copies the base into texture_. So each texel is read and written twice more after synthesis, on one thread and out of cache.

My plan is to do the gamma mapping and the copy inside each row part, right after that part's synthesis, while its rows are still hot. That only works when every step is row-local and independent of the other rows. A custom image replaces the planes entirely. A detail that modulates produces a new image, and I will not split qanModulateDetail. An overlay composes in a different way. So the fused path requires three conditions: customImage_ is not allocated, the detail does not modulate at this width, and the surface base class agrees to a plain copied composition. For that I want a base-class helper, prepareCopiedComposition, that returns false when an overlay is present. Otherwise it sizes texture_ and gives it pixels of its own, reallocating when it is the wrong size or shares pixels with baseTexture_. A second helper, copyComposedRows, memcpys a range of rows into texture_. On the gamma side, qanMapPlanesThroughGamma becomes a wrapper around a new row-range function, so the per-pixel code exists once and both paths give identical bytes.

Copy-on-write is the risk once two threads write. If the first writableRow call happens inside the workers, both may try to detach the same shared buffer. So the preparation steps touch row 0 on the calling thread before the work is split, for texture_ in the helper and for workImage_ in a new prepareWorkImage. That helper also takes over the existing block in assembleTexture: release the base, then reallocate with opaque alpha 255 if the size differs or nothing is allocated. Alpha is never written by the gamma mapping, so reusing the work image keeps the texture opaque. I will also pull the neutral-detail test out into detailModulates, so the fused path and assembleTexture use the same rule.

applyTextureCoeffs then needs to report three outcomes: none, synthesised, or assembled. It cannot be a bool any more. When the result is assembled, applyTexture sets the base to workImage_ (sharing pixels, as assembleTexture already does), calls textureChanged and uploadTexture, and clears textureDirty_. It skips finishTexture, because texture_ has already been filled. The synthesised and dirty cases behave as before. The assembled flag is computed only inside the enlargement branch, so when factor is empty the result stays synthesised.

One open edge case: copyComposedRows copies min(from.width, texture_.width) pixels per row, and prepareCopiedComposition has already made those widths equal. I should also check that finishTexture does no other work that the assembled branch would skip; probably it amounts to assembleTexture plus change notification and upload.

For tests, the existing test where two threads must produce the bytes of one thread should gain a check. After a synthesis that took the fused path, the shown texture should equal what a fresh assembleTexture produces, and every alpha should be 255. That pins down both the byte-for-byte equivalence and the opaque-alpha assumption.